Today the input checks that fit_additive runs before building the design (the term columns, the terms themselves, finite values in the columns the terms read, repeated terms, spline sizes against distinct values, and the offset) can only be reached through fitting an owned dense matrix. Other entry points, such as fits built from summaries or views, need the same validation, in the same order and with the same messages, without copying data or starting a fit. Make these checks callable on their own.

At present checked_design sits in an anonymous namespace. It takes a Matrix and an optional Vector, runs every check (check_term_columns first, then the per-term checks, the finiteness of the columns read, distinct terms, check_term_sizes, and the offset length and finiteness), and then returns design::additive_design. So the validation is tied to building the design. It is also tied to owned storage, and nothing outside this file can run it. I want a public check_additive_inputs that takes a MatrixView and an optional VectorView and returns a Status. That means check_term_sizes has to accept a MatrixView too. Its col() access should work unchanged through the view, but that is worth confirming.

checked_design stays a thin wrapper. It wraps the offset's data and size in a VectorView, passes view_of(x), and then builds the design from the owned matrix as before. This keeps fit_additive's behaviour and error order the same. I would rather take views than add overloads, because the callers probably hold views or summary matrices, and a view costs nothing. The anonymous namespace now closes before the new function, and the header declares it with a comment listing the order of the checks. Tests should pin down that order: a missing column is reported as missing and not as a bad value. They should also cover a wrong-length or non-finite offset, a nullopt offset passing, and fit_additive giving the same errors as before.